The details of each chess man (its code, letter, bitboard and hash-key row) are written out in separate switches across the placement reader, edit mode, the test FEN reader, move text and the key code. They can drift apart. Each man should be described once, with one shared way to set men up.

Here KeyRowOf maps each of the twelve man codes to its KEY_ row in a switch and returns -1 for anything else. It is one of several copies of the same table. Others are the ManOf letter table in the placement reader, EditCode and RemoveMan in edit mode, Table::BoardOf, the FEN switch in the test helper and the promotion switch in MoveText. Table is getting PutMan and TakeMan as the single non-move path that keeps cell, bitboard, men count, king square and keys in step. So the key row should probably come from the same per-man description as the letter and board, and not from a private switch that has to be kept in sync by hand.

I drop KeyRowOf. Anything that still calls it, and any declaration in a header, still needs a look and a move to the shared lookup. That lookup must still reject empty and border codes the way -1 did. A test should place each of the twelve men through PutMan and TakeMan and check that the incremental hash matches a full recomputation, with CheckConsistency passing.